When the --port option is given a bare name, the program should resolve it in a predictable way. If a file with that name exists in the current directory, that file is the port. Otherwise the name means the device of that name under /dev. Either way, the plan should report the full path it will use, for example "using /dev/ttyNONE9 (from --port)", so the user can see which device was picked.

I'm adding a RunPlanTest case that fixes how a bare --port name resolves. In a temporary directory, I create an empty file called "board". I change into that directory and prepare a terminal run twice: once with --port board and once with --port ttyNONE9. Afterwards I restore the previous working directory. The first plan must name dir.filePath("board") as its device. The second must name /dev/ttyNONE9, and its description must read "using /dev/ttyNONE9 (from --port)". The test checks the absolute path on purpose, because the plan should always name the path it resolved and never echo the bare name back.

The plan-building code that resolves --port probably needs a look to make sure it checks the current directory first and falls back to /dev only when that check fails. I chose ttyNONE9 because that device should not exist, which shows the fallback happens without checking that /dev holds anything. I restore the working directory before any assertion on the plans that could abort, so a failure there cannot leave later tests running from the temporary directory.